The test fixture needs to work with tests that make the outside world fail at a chosen call: a commit that stays busy, a failed path look-up, a readdir error, or a listing tool that fails. A fault left set by one test must not leak into the next. The fixture's path-to-ID helper should also build its SQL literal correctly for paths that contain quotes.

Today TearDown resets the logger level and the app-exit flag, then deletes the home directory. The new fault points keep their plans in process-wide state that outlives each test. If a test arms a point and ends before that call is reached, the plan stays armed, and a later test would fail in a place that makes no sense. So TearDown has to clear every point. I loop from 0 to Fault::Count and call TestSeams::failAt with nth 0, which sets firstFailing and lastFailing back to 0. The call counter is not reset. That is fine, because failAt counts nth from the current number of calls, so a later test arming a point gets "the nth call from now". This needs the TestSeams header.

idOf currently quotes the path with Util::escapeQuote. I would rather have the fixture make the SQL literal itself by doubling each single quote, so the check does not depend on that helper, whose exact quoting I still need to look at. A test should pin two things. A path with an apostrophe must resolve to its ID. A fault armed in one test must not fire in the next.